Every place that hands a Win32 RECT to the skin drawing code spells out the conversion to skin::Rect by hand, and one control keeps its own private helper for it. I want a single shared conversion that tests and controls all use, so that the field order can't be gotten wrong in one spot and the call sites stay short.

In this test helper, Screenshot builds a skin::Rect from the RECT's left, top, right and bottom by hand before passing it to CopyFromDc. The same four-field copy shows up in the other screenshot helpers, in the tab controls and in DrawElementToWork. The up-down control has a file-local ToRect for the same job. Each copy is a chance to swap a field, and the anonymous-namespace helper can't be reused elsewhere. Since the conversion only matters at the Windows boundary, it belongs in a header next to bitmap_dc.h under skin/draw/win, in the win namespace, rather than in a core skin header.

Here I include that header and call skin::win::ToRect(rect). The screen DC handling and bitmap size stay the same. The other call sites move over too, and the up-down control drops its local copy. The helper has to be a plain field-for-field copy with no normalising, so that behaviour doesn't change. A small test should check that left/top/right/bottom end up in Left/Top/Right/Bottom. The existing screenshot-based tests should still pass unchanged.